The fuzz harness repeats the study analysis step by step: it runs the ANOVA, the precision summary, the extended analysis and the acceptance check itself. It should drive the same single analysis path the application uses, so the fuzzing exercises real behaviour and stays in step as that path changes.

Today the harness brace-initialises StudyNumbers from the raw counts and the results, builds a StatisticsEngine, and fills an AnovaTable and a PrecisionSummary. It then calls ComputeExtendedAnalysis and Accept with the limits. The reference-study checker does the same sequence, and it is now collapsing onto AnalyseStudy. StudyNumbers is also now built from a Design rather than from loose counts. So the harness's brace initialiser probably no longer compiles, and its hand-written sequence could drift from what the program runs. I'll construct the numbers from Design(analysts, days, replicates) plus results, and pass them with the limits to AnalyseStudy.

The existing catch of orbeta::Error stays, and its comment is unchanged: overflow or a bad limit is still expected input. Design may now reject counts on its own, so construction moves inside the try. If Design throws an Error, the harness still treats it as expected, but I should check what Design throws for degenerate counts. A fuzz run should then show that no other exception type escapes and that no crash occurs.